On the ACT0030 form, the detail entry box at the top is taller than it needs to be. The 入出金 (direction) field and the 金額 (amount) field each take a full grid row. The box also uses the layout's default margins. This pushes the lists below it down and leaves them too little room. The entry box should be more compact so the lists get more vertical space.

Today, in buildLayout, frame2_'s QGridLayout has default contents margins and a vertical spacing of 2. Row 5 holds the 入出金 caption, Text1(8) set to width 2, and the hint Label2(3), which spans columns 2–3. Row 6 holds the 金額 caption and Text1(9), which spans columns 1–2 with width 15 and is right-aligned. The 金額 field alone costs a whole extra row of height. The hint label barely uses its span, so there is plenty of horizontal room on row 5.

I'll move the amount onto row 5. A nested QHBoxLayout holds the hint label, a small spacing, the 金額 caption and Text1(9), then a stretch, and it goes into columns 2–3 of row 5. Keeping it in its own horizontal layout is simpler than adding grid columns. Extra grid columns would disturb the wider spans and the column 3 stretch that the rows above depend on. The trailing stretch stops Text1(9) from widening, so it keeps its width-15 sizing and right alignment. I'll also tighten the margins to 6, 4, 6, 4. A check should confirm that no widget remains in row 6 and that the tab order from Text1(8) to Text1(9) still works. Any code that assumes the old row positions probably needs a look.